The update-available chip sits in the top right corner of the light field, and there it can collide with the MIX readout and its caption at some window sizes. I want it moved to a place where it never covers a control or a readout, at any window size a host may request. Its card must also stay inside the window.

Right now placeUpdateNotice in the editor computes the chip by hand. It puts a 120 by 22 rectangle, scaled, 10 units in from the top right of the light field, trimmed by lightFieldRightInset, and opens a 320 by 130 card below it. The field draws its MIX value and caption in that same region, so at some sizes the two overlap. The footer has an empty stretch between the ERA selector (or its slot) and the WIDTH knob. The layout already knows those edges, so EditorLayout::compute should place the chip there and keep updateChip and updateCard in the layout struct. The editor then only passes them on.

I keep an 8-unit gap on each side and centre the chip in the free width. I cap its width at 120 and its height at 22 or the inner height. The free width gets clamped at zero so a cramped footer can't go negative. The card opens upward, 6 units above the chip and 130 tall, since there's nothing below the footer. A test should sweep sizes along the window's own aspect and off-aspect. It should check that the chip misses the MIX boxes from LightFieldGeometry and every footer control, is at least px(120) wide, sits inside the footer, and has a card inside the window.